The batch tool adjusts feeds in G-code files, but it never says how long a program will take to run, so there is no way to tell what a pass gained. I want each file's summary to give its cycle time before and after, plus a total when there are several files. I also want a way to print only the cycle times, without the line-length and line-feed settings and without touching any file. Users should be able to give a `--machine-profile` file with their machine's limits. Feed-per-revolution programs (G95) should be timed sensibly too.

Today ParseOptions knows the files, the fields, --machine, -o, dry-run and quiet. Every run that is not --help or --version must supply both --line-length and --line-feed. The run loop then adjusts each file and reports lines walked, lines written and elapsed seconds. Nothing estimates how long a program runs. Someone who only wants that number would still have to invent fields and risk a rewrite.

I'm adding two options. --machine-profile FILE takes a value the same way --output does, and it rejects an empty name. It gets stored in BatchOptions so the cycle-time code can load it once per run. A file that fails to load counts as bad usage. --time sets time_only. I check it right after the help/version early return and before the required-fields check, so the fields are not required. It still needs at least one file. It refuses -o, because nothing gets written, and the error should say so rather than quietly ignoring -o. main sends time_only straight to a separate runner so that no pass input is built. I'm treating --time as a bare flag and not going through is(), because is() probably matches only the forms that take a value.

The usage text needs a section for cycle time that points at docs/cycle-time.md. The summary paragraph should now mention the before and after cycle times and the total. For the timing itself, the path walker has to turn G95 feeds into per-minute feeds using the spindle speed in force. Tests should pin down these cases: --time with no files fails; --time with -o fails; --time without fields succeeds; an empty --machine-profile value fails; and a G95 move with S set gets a feed of F times S.